Error messages from the TIFF writer are built as finished English sentences when they are thrown, so they cannot be translated. "a picture without pixels" and "TIFF error: …" reach the user in English whatever language is chosen. These messages should be translatable like the rest of the program's messages. The libtiff detail should be carried along unchanged, and the English wording should stay exactly as it is today.

Right now EncodeTiff throws a plain English Error when the bitmap is empty. On every libtiff failure it calls MakeError with a printf-style "TIFF error: %s", which splices in memory.FirstError. These failures are opening the in-memory TIFF, writing a scanline, writing the directory, and an error left behind after the handle closes. Once the string is formatted, the sentence and the library's detail are fused, and a translator has nothing to key on.

I'm converting these sites the same way as the other codecs and the file and manifest code. The fixed wording is marked with QV_TEXT, and Say fills in a positional %1 with the FirstError string. Positional placeholders let a translation move the detail wherever its grammar needs it, which printf's %s cannot do. The libtiff text goes in as an argument, so it is never looked up as if it were a translatable phrase. When FirstError is empty, for instance if TIFFWriteScanline fails without reporting anything, the English result is still "TIFF error: " with nothing after it, just as now. I'm not changing that here.

Everything that used to catch a std::string message now has to cope with the richer message. The batch manifest, for example, asks for the English rendering explicitly so its records do not depend on the user's language. A test should check that the English text of each TIFF error is unchanged, including the empty-bitmap message. It should also check that a libtiff detail is passed through verbatim inside "TIFF error: %1".